When the request-information query behind a barcode label fails, for example because its stored procedure is missing, the failure should be logged with the statement and the reason. Printing should answer request-not-found. Design mode should end in a style run error and show nothing.

The label job for a request number runs "EXEC SP_LIS_GETREQINFO :reqno" with the request number bound. The neighbouring test already uses the "查询错误" log prefix to show that a quoted request number never produces a query error. It is less clear what PrintBarcodeLabel does when the query itself fails. I need to check whether the error is caught and written to the print log with the statement and reason, and whether print mode then maps the empty outcome to rcRequestNotFound rather than some other code or a crash. The simplest way to force a failure in a test is to delete the SP_LIS_GETREQINFO row from lis_procedure, so nothing else needs mocking.

Design mode is different. It should not stop at not-found. It carries on, but the rows it gets have no barcode column, and the style run should treat that as an error, rcStyleRunError, rather than opening a designer on broken data. The test should pin three things: the exact log text up to "错误原因:", the two result codes for omPrint and omDesign, and that shown stays empty.